The connection controller gives no reliable way to tell whether the server has actually accepted our login on the current connection. Other parts of the client need to know this, for example to avoid acting on a connection that is merely open or already lost. That answer must stay correct across connects, manual disconnects and dropped connections.

Today the controller tracks a connection counter, `connection_`, plus `firstConnect_`, `firstAuthorization_` and the action enable flags. When `OnGelvoAuthorization` sees status 1 for the current connection, it changes `panels_[0]` to "Подключено." and calls `host_.StateChanged()`. Nothing records that the login went through. Callers could guess from the panel text or from `DisconnectEnabled`, but neither tells "socket open" apart from "authorized". So I'm adding a plain boolean with a `LoggedIn()` accessor in the header, documented as meaning the server accepted the current connection's login and that connection hasn't been lost since.

The flag has to be cleared everywhere a session ends or is replaced. That means right after `NewConnection()` in `Connect()` and in `Disconnect()`, and at the top of `Disconnected()`, which covers both the notify path and losses reported through `OnGelvoDisconnected`. It is set only on status 1, and only after the `connection != connection_` guard, so a stale authorization from a stopped session can't mark us logged in. Whoever reads the flag still needs checking. Because clearing it comes before `host_.StateChanged()`, listeners see a consistent value. A test should pin down: false initially, true after authorization, false after connect, disconnect or loss, and unchanged by an authorization carrying an old connection id.